The grid's peak-wind search and the radial scan each use their own bound on the most the unreduced wind at a grid point can reach over any azimuth. The two bounds differ. One shared, tight bound is wanted so the two cannot drift apart, and so the scan skips more samples.

Today strongest_surface_wind works out, inside its loop, a per-point bound. It takes the root of each harmonic's squared coefficients, with the translation c folded into wavenumber 1, sums the three and scales by 1.001. It then multiplies by phiw and uses the result to skip points. The scan code has its own most_at. That one sums absolute values of every u and v coefficient plus |c| separately and takes their speed. This is not always looser, though it treats the harmonics as if they peaked together on each axis. The scan then adds its own 1.001 and 0.001 margin. I will move the peak search's bound into a function declared in the mapping header, next to phiw, and leave the reduction to the callers. Both places will then call it, and most_at goes away.

In the scan, c moves out of the per-sample loop, and the extra margin is dropped because the 1.001 sits inside the shared function. The scan's comment needs rewording to match. The bound may only be valid for j from 2 up to points, since the peak search's loop starts at 2. So I still need to check that bracket_of never hands back a jb below 3, because the scan asks for jb - 1. A test should check that the new bound is at least the harmonic sum's speed at every whole degree for random coefficients and c. It should also check that the peak search and the scan give the same results as before.